Screen readers announce the installer's destination folder list, drive box and component list without a usable name, because the first two have no label and the component list's label is not tied to it. Blind users cannot tell these lists apart. Each should be read with a meaningful name.

Right now SetStaticTexts in TMainDlgForm only sets visible texts through View_.SetText. The folder list, the drive combo and the component list get no accessible name from the form. The view interface now has SetAccessibleName, which does nothing by default. The Win32 wizard window implements it for exactly these three lists and removes "&" accelerator marks. So the form only has to call it once per list, next to the destination label. For the component list I reuse the visible SelCompLbl text, since that label already describes it. The folder list and drive box have no label, so they need new resource strings, DestDirLstBxName and DestDirCmbBxName. Those are declared in the resource header, and their definitions and translations still need a look.

The view-level test sets names that contain "&" and a carriage return, then checks that MSAA reads them cleaned. I would also like a form-level test that checks these three calls are made with the right resources, probably through the recording view if it captures SetAccessibleName.